When the ID3v2 reader meets a frame it cannot decode, it silently drops it. This covers encrypted frames and compressed frames whose data does not inflate. Any save of another field then loses that frame from the file. Such frames should instead survive a save. When the tag version stays the same, they should be kept byte for byte. When the save switches between ID3v2.3 and ID3v2.4, they should be carried in the other version's header form, or reported in the log when that is impossible. Separately, some writers mark only the tag header of an ID3v2.4 tag as unsynchronised and leave the frame flags clear. TagLib and mutagen decode that data, and we should too.

At present ReadFrames sets keep to false for any encrypted frame. When ReadV24Payload or ReadV23Payload reports that the data did not inflate, it pops the freshly appended frame. Either way the frame is gone from TID3v2Tag. RenderFrames then writes every frame with zeroed status and format flags, so even if such a frame were kept, its flags would be lost. The underlying cause is that the tag model has no way to say "these bytes are as stored, with these flags".

The model's frame gets a stored form, TID3v2StoredForm, recording the version, the status flags and the format flags. A frame that has one is written with its original header semantics; a frame without one is written plain, as before. I am pulling payload reading into one ReadPayload helper that returns false when the engine cannot decode. In that case the payload holds the bytes after the header exactly as found. For 2.3 the helper leaves the payload as read when inflation fails. For 2.4 the data may have been through frame unsynchronisation removal or a data length indicator, so I capture source.raw().current() before reading and copy the raw size bytes back on failure. That works because a 2.4 tag never goes through the whole-tag unsynchronisation remover. Encrypted frames are read plainly and kept. Empty frames are still skipped.

The header-only unsynchronisation case is handled by passing the tag's flag into FormatOf, only for version 4. The frame's unsynchronised bit is then effectively the OR of the two, so data is de-unsynchronised once even when both are set. A kept frame from such a tag still holds unsynchronised bytes. Its stored format flags therefore gain kV24FrameUnsynchronised, so the data stays announced correctly when it is written into a tag whose header does not say so.

Writing in the same version just replays the stored flags and payload. Across versions I could drop kept frames, but that throws away exactly what this work is meant to preserve. Instead I split the payload into the leading parts the flags imply and the untouched data, then rebuild it in the other version's order and encoding. For 2.3 the order is inflated size, method, group. For 2.4 it is group, method, then a syncsafe data length indicator. Status flags map by position between 0x80/0x40/0x20 and 0x40/0x20/0x10.

Some forms have no equivalent. A 2.4 frame may carry unsynchronisation or a data length indicator without compression, neither of which 2.3 can express. Unknown flag bits are another case. A 2.3 inflated size that does not fit under kID3v2SyncsafeLimit cannot be written as syncsafe. A payload may be too short for the extras its flags claim. In all of these KeptFrameAs returns nothing, and the frame is left out with an error log naming it and its flags. Reading a 2.4 indicator falls back to plain big-endian when it is not syncsafe, which matches how the reader tolerates such writers. I still need to confirm that callers editing fields do not mistake kept frames for decoded ones, for example when replacing a frame of the same identifier.

Tests should pin down several things. Encrypted frames in 2.3 and 2.4 must be kept with their stored flags, and decoded neighbours must have no stored form. Compressed frames that fail to inflate must be kept. A 2.4 tag with only the header flag must decode, and its kept frames must gain the frame flag. An interop test should save another field in the same version and check byte equality. It should also switch versions and check the converted headers, cross-checked against what TagLib and mutagen report.